A PNG whose text chunk declares a length of about 2 GB, while the file itself is far shorter, can make the loader reserve huge amounts of memory before it notices the data is missing. Such a file should still fall back to the checkerboard, but without that memory spike.

The checkerboard test feeds truncated and corrupt PNGs to the decoder and expects each one to become a checkerboard, which shows that bad files already fall back correctly. Nothing checks how much memory a bad file costs first, though. A tEXt chunk whose length field reads 0x7ffffff0 on a file of only a few dozen bytes probably leads libpng, or our own read path, to try buffering the whole declared chunk. Ancillary text chunks are not needed for decoding, so the loader should skip them or cap their size instead of allocating what the header claims. The exact place to set that limit in the decoder still needs a look.

For the test, I build the file from the first 33 bytes of a good PNG, which covers the signature and IHDR, and append only the length, the chunk type and a short keyword. I compare ru_maxrss from getrusage before and after decoding, allowing no more than 256 MB of growth in peak RSS. libpng may warn on stderr here, so I capture stderr and discard it. The result must still be a checkerboard.